When a request times out, the client withdraws it even if the core has already read it and is still working on it, which pulls the request out from under the core. A request the core has taken up should stay in place, and the timeout message should say the core is serving it.

In the table in OutcomesOfARequestThatIsNotAnswered, each row gives a setup step, a fake core step, a withdraw flag, a timeout, the expected Outcome, a message fragment, and the expected request-file contents afterwards (nullopt meaning the file is gone). The "no core: withdrawn" row expects TimedOut and a withdrawn request. The timeout path probably withdraws in every case, so a core that has read the request but not yet answered loses it. That risks the core finishing work on a request that no longer exists. I want the client to tell "never read" apart from "read, still in progress". In the second case it should still return TimedOut but leave the file alone, because the core now owns it, and not delete it just because the caller asked for withdrawal.

How the client detects that the core has read the request still needs a look. It has to be something the core's read leaves behind, and only a plain ReadFile call plays the core in the new row. The new row should pin three things. The fake core waits until paths.request exists, reads it, and never answers. The outcome is TimedOut with "the core is serving the request and gave no response within 0.3 s". The request file still holds "mine". The existing withdrawn and NotPlaced rows must keep passing unchanged.